The workspace's import mode is a bare integer (0, 1, 2, 3, 5, 6…), so tests and callers compare against unexplained numbers like 3. Readers can't tell which import a number means, and a wrong value goes unnoticed. The mode should be a named, typed value everywhere it is set or checked.

Right now `ws.mode` is a plain int. In this CSV statement test, after `load` and after `NaplnitCSVvykazy` refuses a missing source, the expectation is `ws.mode == 3`. That 3 only means "CSV statement" to someone who already knows the tab numbering. The settings tests map stored `AktivniList` values to the same bare numbers, so a slip in any of them would still compile. The mode is becoming a scoped enum, `ImportMode`, with values such as `None`, `CsvTurnovers`, `XmlTurnovers`, `CsvStatement`, `TaxReturn` and `P501Report`. Once that happens, comparing against an int literal no longer compiles here.

In this file I only need to replace both checks of 3 with `ImportMode::CsvStatement`. Everything else in the tests stays as it is. The second check should still confirm that the mode is kept when the loader throws `kSourceNotFound`. Other test files need the same treatment, including the ERP preset, settings and main window tests, as does every place in the production code that assigns or reads the mode. Those still need to be checked one by one.